Checking whether a blob holds an exact number scans long texts in digit runs. It restarts after every sign, point or exponent and finishes the tail one byte at a time. Long texts should be checked in whole eight-byte steps instead. Any single foreign byte, at any position, must still reject the blob.

Today `is_exact_number` checks the trailing `kExactNumberMark`. It then calls `skip_digits` from the start, tests each non-digit it lands on with `is_number_char`, and resumes `skip_digits` at the next byte. Each resume starts a fresh eight-byte loop, and the last fewer-than-eight bytes go through the slow tail loop. I want one pass over whole chunks. I'll factor the digit-mask arithmetic out of `skip_digits` into `non_digit_bytes` so both use it. A new `all_number_chars` reads eight bytes at a time and clamps the final offset to `size - 8`, so the last chunk overlaps earlier bytes; checking a byte twice is harmless. It tests only the flagged bytes with `is_number_char`. The clamp underflows below eight bytes, so short texts keep the existing loop. The file also needs `<algorithm>` for `std::min`.

The test should cover text lengths of 1, exactly 8, 9 (a real overlap), 17 and longer. At every position it should substitute the bytes `/` and `:` (just outside the digit range), `x`, a high-bit byte and NUL. Each substitution must reject the blob, and the untouched blobs must still pass.